While the run (started with GRABAR) is inside a single long statement, such as a check over every entry or a date fetched from a server, the debugging window freezes. It does not repaint, and pressing CANCELAR has no effect until that statement finishes. The window should keep repainting during such statements, and a cancel pressed in the middle of one should stop the run, with "Proceso Cancelado" reported and nothing saved.

Right now the Corrida guard does three things while connected: it disables the controls, enables cmdCancelar_, and hooks the connection's lock-wait callback to AlEsperarBloqueo. Its destructor clears that hook again. So the window's event loop only gets turned while waiting on another program's lock, or when the walk yields through ProcesarEventos. A single long statement never reaches either path, which is why the window goes dead. The connection probably already exposes a progress callback, FijarAlProgresar, that the engine calls during long work. I'll set it in the Corrida constructor, next to the lock hook, and clear it in the destructor. I'll also turn the constructor's connected check into an early return so both hooks sit together.

For the callback itself I don't want to reuse ProcesarEventos, because that also runs alCeder. So I'll split out a Pintar that drains picMsg_'s pending messages and runs the throttled event loop, at most about 60 times a second. ProcesarEventos then calls it. The edge case is threads: the engine may fire progress from its own thread. Pumping Qt events from there would be wrong, so AlProgresarEnCorrida only calls Pintar when QThread::currentThread() matches the window's thread. Otherwise it leaves things to the window's loop, which is running anyway. The test wraps the spy connection so it captures the progress callback, and holds the DISABLE TRIGGER statement open. While holding it, the test calls progress repeatedly and queues a CANCELAR click. It should pin down three things: the click lands during the statement, the message is "Proceso Cancelado", and the saved date is unchanged.